When the program gets QUIT, or a crash signal sent by another process or by abort, it finishes the metafile and then re-raises the signal, but the handler returns before the signal actually takes effect. If that signal's action then does not end the process, as for the first process of a PID namespace, the program keeps running after its metafile is closed. It should always end: by the signal where possible, otherwise with an exit status that names the signal.

Today omsigquit calls omend, resets QUIT to SIG_DFL and raises it. The signal is probably blocked while its own handler runs, so it stays pending until the handler returns. For the normal case that still gives a core dump. But the handler first returns into the interrupted code, whose write may have been cut short by omend. And where the default action is ignored, because the process is the first of a PID namespace, the program simply carries on. omsigcrash has the same problem when si_code is at most zero: it restores crashwas and raises, and if that earlier action (a sanitizer's handler, or a default that PID 1 ignores) does not end the process, execution resumes. Real faults, with si_code above zero, are left as they are, because returning re-runs the faulting instruction under the restored action.

I want one helper that never returns. It installs either SIG_DFL or the saved action, raises the signal, and then unblocks it so the signal is delivered right there inside the handler. If the process is still alive after that, it calls _exit with 128 plus the signal number. Both handlers use it, and the crash handler passes crashwas[sig]. Setting the action a second time in omsigcrash is redundant but harmless. For tests: sending QUIT normally should still end the process by QUIT. Run as PID 1 in a new PID namespace, QUIT and a kill-sent SEGV should both exit with status 128 plus the signal, and nothing should be printed after the closing lines.